PictureBox and ImageControl each carry their own identical copy of the mouse-up and double-click reporting: the same signals and the same Windows-style button and shift mapping. The accessibility code has to handle each class separately. I want one shared behaviour, so the two cannot drift apart and further controls can reuse it.

Today both widgets derive from QWidget. Each overrides mouseReleaseEvent to emit mouseUp with the button and modifiers mapped through windowsMouseButton and windowsShiftState plus the logical position, and overrides mouseDoubleClickEvent to emit doubleClicked on a left double-click. Each also declares the two signals in its own header. Because the signals live on two unrelated classes, the accessibility doAction first has to qobject_cast to PictureBox, and otherwise static_casts to ImageControl, with the same branches written twice.

I'll move the signals and both handlers into a common base, MouseReportingWidget, and make both controls derive from it. Their handlers, the WindowsInput and QMouseEvent includes, and the per-class signal declarations then go away. doAction can static_cast to the base and emit through it. PictureBox keeps its own contextMenuEvent, because the menu key reports a right release in the middle of the box, and that depends on its visible part. A test should check that both widgets still emit mouseUp with the same button and shift codes, emit doubleClicked only for the left button, and that the accessible press and menu actions still reach those signals. Connect calls elsewhere that name the signals through the subclass types probably still work, but they need a look.